The manifest tests use the browser-specific `chrome://favicon/` entry as their example of a permission the host cannot grant. We want a neutral, made-up scheme there instead, so the tests keep exercising the "unsupported scheme, skip it" path without depending on one vendor's URL scheme.

Today `PermissionsTheHostCannotUseAreSkipped` puts `"storage"` and `"chrome://favicon/"` under `permissions`. The probe extension in the reach test does the same. That test then expects stderr to contain the skip message ending in `Unsupported scheme in match pattern "chrome://favicon/"`. The entry's only job is to be a string the match-pattern parser rejects for its scheme. Using a real vendor scheme ties the tests to something that may later get special handling, which would quietly change what they exercise. It also names a browser that has nothing to do with the behaviour under test.

I'll swap it for `icons://favicon/`, which keeps the same path shape but has a scheme no one will ever support. I'll change both manifests and the expected log text together, since the log quotes the pattern exactly. Everything else in those manifests stays as it is. The log assertion pins the first half of the key property: the new string must still be rejected as an unsupported scheme and skipped rather than failing the whole read. The check that "Could not read the extension" never appears covers the second half of that. I'll also search for any other test that still mentions `chrome://favicon`.